The station listener accepts every incoming connection and gives each one its own thread, with no upper limit and no way to restrict who may connect. A flood of connections, or a large number of them, can use up the process's file descriptors. When that happens, Qt either stops accepting for good, leaving the server deaf, or aborts the whole process when a new worker thread cannot get its event descriptors. Operators want to cap the number of station connections and to list which addresses or networks may connect, both in halvex.ini under [Server] (MaxConnections, AllowedStations). Connections that are not admitted should be closed and logged without flooding the log. Running out of descriptors should never crash or silence the server.

Today TVRQMain::Accept takes every descriptor that TServerWSocket::IncomingDescriptor hands it. It builds a TClientThread, registers it in m_threads and m_list, rebuilds the list box, and only then starts the thread. Nothing checks how many threads are already running, where the peer is, or whether the process has descriptors left. Nothing is connected to QTcpServer::acceptError either. Qt pauses accepting after an error other than "try again", for example running out of descriptors, so the listener then stays paused until someone restarts it. Worse, a worker's event loop creates its own descriptors, and Qt aborts the process when it cannot. A burst of connections therefore ends in either a deaf server or a dead one.

I want three admission checks at the top of Accept, the costliest last, each leading to one refusal path that closes the handle. The first is the allowed-stations test. It reads the peer with getpeername, and I fold an IPv4-mapped IPv6 address back to plain IPv4 so that "192.168.1.0/24" matches when the server listens dual-stack. The second is the connection count, m_threads.size() against m_maxConnections. The third is a probe: create two eventfds, close them again, and refuse if the second one cannot be made. That probe is racy, but it turns the common case of exhaustion into a clean refusal instead of an abort. I also move thread->start() ahead of the registration. If the system will not create the thread (it is neither running nor finished), the thread never ran and owns nothing, so I can delete it and refuse without leaving a stale entry in m_threads.

The limits are read by LoadStationLimits, which Listen calls before listening, so an ini edit takes effect on the next listen. Accept also calls it if m_maxConnections is still 0, in case it is ever reached without going through Listen. The default maximum comes from RLIMIT_NOFILE: keep 64 descriptors back, count two per connection (the socket and the thread's event descriptor), and clamp the result between 1 and 10000. With no limit set, or an infinite one, the default is 10000. A configured value of 0 or less falls back to that default, and anything larger is capped at 10000. AllowedStations is a comma list of plain addresses or CIDR subnets. A plain address gets a prefix of /32 or /128. An entry that does not parse is logged and skipped, and the rest of the list still applies. A list that is non-empty but contains only bad entries admits nobody, which is the cautious reading. An empty list admits everyone.

Refusals can arrive thousands at a time, so Refuse logs at most one line per second and counts how many refusals came since the last line. For acceptError I log the error and call resumeAccepting after 200 ms on a single-shot timer, rather than re-listening. A short pause lets descriptors free up without spinning.

The header needs new members: m_maxConnections, m_allowedStations, m_allowedStationsSet, and the two refusal-log fields. It also needs public LoadStationLimits, MaxConnections and StationAllowed so tests can reach them, and a private Refuse. The new code needs the eventfd, resource, socket and unistd headers and <algorithm>. This ties the file to Linux, which the rest of the Unix-style code probably already assumes; that still needs a check.

Tests should pin down the following. StationAllowed: an empty list admits any address, subnets and single addresses match, and mapped IPv4 matches. A malformed entry must not widen the list. MaxConnections: the fallback for non-positive values and the 10000 cap. Accept: with MaxConnections=1, a second connection is closed while the first stays up, and the log line shows rate limiting.